On PipeWire, the tray app's viewers preview reads the virtual camera node directly, as if it were a call app. While it is reading, it can fix the format the camera's clients share, or shut out a call application that asks for a different one. The preview should show the daemon's real output without ever deciding or blocking the format that meeting apps get from the camera.

Right now VirtualCameraSystem builds its PipeWireCameraSystem with an empty exclusion set, so the daemon's camera node shows up. preferredDevice() and the device observer then filter on uniqueID(), which is the camera node's node.name (kVirtualCameraNodeName). ViewerMirror is constructed with that same ID in AppRoot and in the e2e fixture, so the mirror links to the real camera node and takes part in format negotiation like any other client. The daemon now publishes a monitor output with node.name VirtualCameraIdentity::monitorNodeName. It carries the same pictures in BGRA only, is a "Stream/Output/Video" node with no media.role, and no call app lists it. Reading that node keeps the mirror out of the camera's negotiation, and the daemon still counts the mirror as a client.

I'm adding a static monitorID() and keeping uniqueID() as the camera node's ID, since it is shared with the daemon. I'm also passing a fourth set argument, holding monitorID(), to PipeWireCameraSystem. The intent is that this node, which is not a camera, gets listed beside the cameras; it is probably an allow-list, but I need to check that constructor parameter. preferredDevice() and the observer filter switch to monitorID(), and both ViewerMirror construction sites must pass monitorID(). A test should check that only the monitor node is reported and preferred, that its appearing and going away reach observers, and that the camera node itself no longer does.